Axes with a band scale, which place categories, have no working tick and label generation today. The generic tick logic only handles listed values and numeric or time rules. Band axes need a tick and label at each category's centre. Labels should be thinned so they never collide at the axis's actual length, and measured along x or y as appropriate.

Right now axisTicks takes the axis spec, domain, length, minor flag and path, and branches on tick mode and on the numeric and time kinds. Nothing in it knows about ScaleKind::band. A band domain is just 0..1 with a BandAxis attached. The listed-values and nice-tick paths would produce meaningless numbers for it. The label thinning a band axis needs also depends on how wide each rendered label is. That requires a text engine and the axis orientation, and axisTicks has neither.

I'll make band the first check in axisTicks, ahead of tickMode, and hand off to bandTicks, which lives with the band-scale code. That also means values mode doesn't apply to band axes. To get there, axisTicks gains isX and an ITextEngine pointer. In the header these default to true and nullptr, so existing callers still compile. Callers that render band axes still need a look so they pass the real engine and orientation. Tests should pin down a few things: ticks sit at band centres, the stride grows when labels are wide, an empty domain gives no ticks, and y axes list the first category at the top.